Several source files in the designer, dialogs and buttons code no longer match the project's formatting style. Some lines run past the column limit. Short if/else chains are spread over many lines in some places and packed onto single lines in others. Array initializers have ragged column alignment. Long builder chains sit on one overlong line. This makes diffs noisy and review harder, and an automated format check would flag these files. The wanted outcome is that every affected file reads as the formatter would produce it, with no change at all to behaviour.

The functions in this file behave correctly. The problem is only how they are laid out. TPropertyEditor::GetMethodValueAt is a one-liner that runs just past the width its neighbours keep to, while GetFloatValueAt and GetObjectValueAt just around it already wrap their bodies. The if/else chains in TCharProperty::SetValue, TSetElementProperty::SetValue, TMethodProperty::GetFormMethodName and TIntegerConstProperty::SetValue put each branch statement on its own indented line. The condition in TMethodProperty::SetValue is broken earlier than it needs to be. The OnClick/OnChange test in TDefaultEditor::Edit runs a little too wide on its first line, and the kModalResults initializer has columns that don't line up. None of this is wrong, but it is inconsistent.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a style I have in my head. The surrounding code already shows the target. Short single-statement if/else branches sit on the same line as their condition. Anything over the limit wraps, with continuation lines indented. Initializer lists align into columns. Builder chains that don't fit put one call per line. Because the tool decides every layout, the result matches the rest of the tree and won't change again the next time someone formats. Hand-tuning would risk a second round of churn.

The same pass has to cover the other files that drift in the same way. In the test for the property editors, the GetObjectName override in TRecordingDesigner and the long expected-names vector need wrapping. The lambda in the empty-list GetComponentProperties check holds two statements and should be laid out on separate lines. In the dialogs code, the Options default and the owner_write check need wrapping, and the FilterPairs loop and the ofExtensionDifferent if/else should collapse to single lines. The ExecuteFileDialog call should take the formatter's layout, and kCaptions needs aligning. In the buttons registration, the Down, Caption, ModalResult and NumGlyphs builder chains and the long PublishControlProperties list should each break one call or element group per line. I'll probably format the whole tree and look over whatever else moves, not just these spots.

The main risk is a formatting pass that accidentally changes meaning, so I need to check that no token changes anywhere. The places to watch are the else-if chains, where collapsing lines must not change which if an else belongs to. Each chain is flat and has no nested if, so joining lines keeps the same pairing. The wrapped boolean in TDefaultEditor::Edit must keep its exact parenthesisation: OnClick, or OnChange when no OnClick has been chosen yet, or nothing chosen at all. The string tables must keep the same entries in the same order. kModalResults still lists mrNone through mrAll, and kCaptions keeps its eleven captions. Those arrays are indexed by enum value, so any reordering would be a real bug.

I should also leave the logic exactly as it is. I won't tidy variable declarations or merge conditions while I'm in here. A pure formatting change is easiest to review when every token is unchanged, and mixing in behaviour changes would defeat that.

No new test is needed, since nothing observable changes. The existing tests, including the alphabetical editor-name test and the empty-list callback count of zero, should pass unchanged. A token-level comparison against the previous sources, ignoring whitespace, should come back identical. Running the formatter's check mode afterwards should report no further changes, and that is what keeps the tree in this state.